The File menu's recent-files section should show one item per remembered file and hide the unused slots. The separator before "exit" should appear only when there is at least one recent file. Today this is not something that can be checked without the real UI. It should be, so the menu never shows blank entries or a stray separator.

We already have `RecentFileCaption`, which builds the "&1 /home/..." text with `ShortenPath`, and `OpenRecentFile` for opening an entry. What is missing is one place that turns the recent list into the menu state: a caption and a visibility flag per slot, plus the separator flag. I'll add a plain struct and a pure builder next to `RecentFileCaption`, so the UI only copies fields and the logic can be tested. The menu code that sets these items probably needs to switch over to it; that still needs a look.

The builder walks at most `kRecentFileCount` entries, so a longer list is cut off. An empty string leaves its slot hidden rather than shifting the later entries up, because slot i must keep matching `OpenRecentFile(i+1)`. The separator depends only on the first entry being non-empty.

The test should pin these cases:
- An empty list gives no separator and hidden slots.
- A two-entry list gives "&1 /a/x.bxr" and a shortened "&2 /home/.../welle.bxr".
- With two entries, slot 2 visible and slot 3 hidden.